Today the splitter prints its own progress lines and error messages straight to stdout and stderr, and hands back only a process exit code. Tests and the fuzzer cannot see why a run failed or what it warned about, and they have to silence stdout. The run should report its outcome and events to whoever calls it, and leave all printing to the command line.

At present split_flv returns EXIT_DONE or EXIT_RUN_FAILED, and inside the run a report helper flushes stdout and writes "slidecut: ..." to stderr for every open, read and write failure. The exit constants are declared in the run's header, so the library is tied to process exit codes and to terminal output. The fuzzer even reopens stdout onto /dev/null to hide the progress lines. The cause is that policy about output sits inside the run. I'll have split_flv return a result carrying a failure kind (open or read of the recording, create or write of a slide), the path involved and the errno. Progress and warnings go through a plain function-pointer listener with a context pointer, and a null listener must be allowed. The exit codes move into main. I choose a callback over gathering events into a returned vector because the events belong to a live run and should be printed as they happen.

Everything that reads the return value has to follow. main prints the events and maps the failure kind back to the old message wording. The fuzzer checks for failure none and drops the freopen. A test helper in the same process collects the slides begun and the warning text. Tests should pin down that the failure kind and path match for an unwritable folder and for a missing recording, that slide_begun is never sent for the first slide, and that warnings do not stop the run.